Several enemy-attack test files each hand-roll the same two chores over their weapon record tables. One is resetting every record to a cleared state parked off-field. The other is finding which records are live. The copies drift in style: one uses a positional brace initializer, another default-constructs and then sets the coordinates. I want these chores shared in the common attack-test header, so every test parks and inspects records the same way.

Right now the volley test's ParkAll loops over kVolleys, default-constructs each AimedShotRecord and sets x and y to kParkX and kParkY. Its LiveShots sums the alive field across the same records. The stream test's Clear writes a positional initializer into each ShotRecord that spells out eight fields, with the park coordinates in third and fourth place. That form breaks quietly if the record layout changes. The root problem is that there is no shared helper in the header that holds AttackTest, so each file reinvents these loops.

I'll describe a set of tables as a vector of (pointer, count) pairs, templated on the record type so both AimedShotRecord and ShotRecord fit. Parking default-constructs each record and then sets x and y to the park constants. That replaces the positional form, and the header needs player/parking.h for those constants. For live records I'll return (table, index) pairs rather than a plain count, so tests can look at specific live shots. LiveShots then just takes the size. Both callers need a quick check that they still behave the same, including that a zero count is a no-op.